In local mode, creating a camera for a device that is reached directly by its address hangs for the whole server-login wait. It then fails with "Srv DisConnect." This happens because a local-mode client may have no server that ever ends the login. A device given only by IP and port, with connect mode 0 and no device identifier, should be created at once without waiting for that login. Devices named by an identifier should keep waiting as they do now, and so should every camera of a server-mode client.

Today NPC_F_MPI_MON_RTS_CreateCameraOfConnParam sends every mode that isn't handled by the direct branch through waitLogin before calling buildBus. waitLogin asks the bus's pfnWaitLoginServerState with NPC_D_MPI_MON_CLT_WAIT_LOGIN_MS. When that wait fails, creation returns nullptr with the "Srv DisConnect." error. In local mode nothing may ever finish the login. So a camera of connect mode 0 that only names an address blocks for the full wait and then fails, even though it probably needs nothing from the servers.

I want a narrow predicate rather than dropping the wait for local mode altogether. A device given by "DevId", or by mode 2, still goes through the servers and truly needs the login. So the skip applies only when all three conditions hold: the mode is NPC_D_MPI_MON_CONNECT_MODE_ADDR, iSaveMode is NPC_D_MPI_MON_CLT_LOCAL_MODE, and the connect parameters parse with an empty DevId. An explicitly empty "DevId=" counts as absent. If the parameters fail to parse, I fall back to waiting, which keeps the current behaviour for input I can't judge. A null connParam is treated as the empty string. The later buildBus call stays the same. I still need to check that buildBus copes with a login that never ended for this kind of device.

The tests should pin down three things. First, a local-mode camera of an address is created quickly and ends up with iConnectMode 0. Second, the wait is never asked for in that case. Third, for a non-empty DevId, for mode 2, and for a server-mode client, the wait is still asked with 20000 ms and fails with "Srv DisConnect." while the login is held unfinished.